The "new items" link in the selection panel sits flush against the right end of the headings' row. There it touches or overlaps the tab strip's frame edge, so it looks cramped or clipped. It should sit clearly inside that frame, with a little room before the border, so it reads cleanly and stays clickable.

Right now `buildLists` places `lblNewItems` with its right edge exactly at `kAreaRight`. Its left edge is at `kAreaRight - kNewItemsLinkWidth`, its top is `kHeadingsTop`, and its size is fixed at `kNewItemsLinkWidth` by `kNewItemsLinkHeight`. The label is right-aligned, so its text runs right up to `kAreaRight`. That coordinate is probably also where the tab strip's frame border is drawn, which is why the link collides with the frame. The simplest fix is to shift the whole label left by a small fixed inset of 6 pixels and keep its width. I prefer that to shrinking `kNewItemsLinkWidth` or changing `kAreaRight`, because those constants likely feed other layout code.

I also update the comment to say the link lives inside the frame. Moving it left could bring it near the rightmost heading, so I still need to check that the headings end before `kAreaRight - kNewItemsLinkWidth - 6`. A layout test should check that the label's right edge is strictly less than `kAreaRight` and that it overlaps no heading or list.